The test sources are not laid out the way the project's automatic formatter lays them out. Long brace lists in range-for loops, chained QTest data rows and long call arguments are wrapped by hand. A format check or a formatter run over the tree therefore reports or rewrites these files. They should match the formatter's output exactly, with no change in behaviour.

In `TestDataFolder::decision_data`, the range-for over the folders to create puts its brace list on the same line as the loop header, with continuation lines aligned under the opening brace. The "installed tree moved" row hangs its second `<<` under the first. The neighbouring test that launches `PELVANE_BINARY` with `--screenshot` has the same kind of hand wrapping, both in `program.start(...)` and in its loop over chatter strings. The formatter prefers to break right after the colon of a range-for or after an open parenthesis, then fill the next line. For a streamed row that does not fit, it breaks before the first `<<`. The "folder named like the build folder" row already follows that style, which shows what the tool expects.

I will take the formatter's output as it comes rather than hand-tune it or add suppression comments. A re-run must be idempotent, and mixed styles would cause churn later. Nothing semantic changes: the same folders are created through `mkpath`, and the same rows, columns and expected paths are registered. The existing tests passing unchanged is the whole check. A formatter dry-run over these files should report nothing afterwards.